Typing in the search box of the main window repaints the ROM list twice on every keystroke. The list is painted once when the status bar updates its count and again when control returns to the event loop. Filtering should paint the list once per keystroke so that searching stays responsive on large catalogues.

ShowCount sets status panel 1 to "N of M" or to the total. StatusPanels::SetPanel calls repaint() whenever the bar is visible and the panel's text changes. It does that so a long loop reporting progress still shows its text. A synchronous repaint also paints everything else that is waiting in the window, and that includes the list that ApplyFilter has just refilled. The event loop then paints again. Every caller of ShowCount returns to the event loop right after, so the immediate paint is wasted work.

I'll give SetPanel a Paint argument with Now and Later, defaulting to Now, so the loop callers keep their behaviour. ShowCount will pass Later, with a comment saying why. I'd rather not drop the repaint in ShowCount's path some other way, because progress reporting needs it. The header comment needs updating. TReportView::updateGeometries should also skip setting identical viewport margins, since doing so probably asks for a second paint as well. A test should check that SetPanel with Later changes the text without painting, and that the default still paints.